The source has lines wrapped in ways that don't fit the project's line-length formatting. Some lines that fit are split, and some over-long ones are not. The files should be reformatted to the project's formatting so they read consistently and the formatter shows no changes. Behaviour must stay identical.

In lessonIcon, the arc.arcTo call over the pivot-centred rectangle breaks before `angle`, but the whole call fits on one line. Elsewhere the opposite happens: the fillRect in Picture::paint and the chained QRectF expression in covered() run past the column limit, as do the setZoom call in main and the setClipRect in fillInBands. drawStrip's parameter list also wraps at a different point from where the formatter puts it. All of this points to code written by hand, or under an older configuration, that was never rerun through the project's formatter.

I'm applying the formatter's output directly rather than picking wraps by hand, so the result matches what a format check expects. Only whitespace and line breaks move; no token changes. No behavioural test applies. The check worth making is that the build still passes and that running the formatter again produces nothing. Other files probably need the same pass.